The private temporary folder check refuses the home folder and its parents only as the home path is spelled. When home is reached through a symbolic link, the real home, or a folder above it, is still accepted. Home's real location should be refused too.

As I read it, privateTemporaryDirectory compares the candidate folder against the home path it is given, probably without resolving links. The existing test covers a folder that is not private to the user, but not a home reached through a link. So if home is dir/bob and that is a link to dir/disk/bob, then dir/disk/bob and dir/disk still pass: both are owned by the user with mode 0700. Using one as a temporary area could place files in home or next to it. I plan to resolve home to its real path before the ancestor test and check against both that and the spelled path. Resolving only the candidate would not help, because here the candidate is already real. If home does not exist, resolving it can fail, and I need to fall back to the given path rather than throw.

The test should build that layout under a TempDir, set both real folders to 0700, and expect nullopt for the real parent and for the real home. It should also keep one positive case: with home somewhere unrelated, the same folder is accepted and returned with a trailing slash. That shows the refusal comes from the home check and not from the permission checks.